The --timeout option of the download and convert commands is checked and turned into a delay by two separate copies of the same code, with the same error message written out twice. They should share one definition so the accepted range, rounding and message cannot drift apart.

Today commandeDownload and commandeConvert each parse --timeout the same way. They read it with nombreDecimal, reject anything outside 0.001 to 86400 seconds, and round it to milliseconds by adding 0.5 before truncating. Each writes its own copy of the French refusal text. The only difference is what they do with the result: download stores it in demande.reception.silenceMax, convert stores it in attenteLecteur. If someone later tightens the bounds or changes the wording in one place only, the two commands will quietly disagree.

I'll move the check into the shared command-line helpers next to nombreDecimal. That code already serves both front ends and owns the number parsing. The helper returns an optional std::chrono::milliseconds, so the header needs <chrono>. The message becomes a constant there too, because each caller reports errors differently: usage(aideDownload(), …) in one, erreurUsage in the other. Returning an empty optional rather than raising an error keeps those paths intact. The callers also need using-declarations. Tests should pin the bounds 0.001 and 86400 as accepted, with values just outside them refused, along with rounding such as 0.0015 giving 2 ms, non-numbers, and NaN.